Waiting for a tick deadline on the real clock costs more than it should. Each wait sleeps to a little before the deadline and then wakes again and again, polling until the millisecond count moves past it. That burns CPU and adds wake-ups to every frame or timed step. I want a real-clock wait to wake once, at the moment the tick count first passes the deadline, with the same timing as today. The existing contract must hold: strictly past the deadline, wrap-aware, no message pumping, and virtual-clock behaviour unchanged.

Today GetTickCount reads SDL_GetTicks64, and WaitUntilPast loops. If three or more milliseconds remain, it SDL_Delays to about two before the deadline. Otherwise it sleeps 150 microseconds and checks again. The polling exists only because the code cannot know the exact instant the SDL counter rolls over to the next millisecond. So it approaches the deadline with a margin and spins in small steps.

If I own the tick counter, I know that instant. I can define ticks as whole milliseconds of std::chrono::steady_clock since a fixed origin, captured on the first read. Then tick N begins at exactly origin + N ms. The wait reads the current count, returns at once if TickPast already holds, and otherwise works out how many ticks remain until deadline + 1 using wrapped 32-bit arithmetic. It adds that to the 64-bit count and calls sleep_until on origin plus that many milliseconds. I loop only while steady now is still before the due time, which covers a sleep that returns early. Because GetTickCount truncates the same duration from the same origin, a wake-up at or after the due time always sees the count past the deadline. I could tune the margin or the poll interval instead, but that keeps the polling, and the polling is the problem.

With SDL no longer used for ticks, Rest also moves to sleep_for, so the file stops including SDL. Some edge cases need care. The deadline can sit behind the 32-bit wrap, and adding the 32-bit gap to the 64-bit count handles that. A deadline that is already past returns without sleeping. The origin is a function-local static, so the first GetTickCount or wait fixes it. The tick values therefore now start near zero at first use instead of from SDL's start. I should probably check whether any caller assumes a particular starting value. The declaration comment in the header needs updating, since it still describes the sleep-then-poll approach.

A test should pin down three things. On the real clock, GetTickCount read right after WaitUntilPast returns is strictly past the deadline. A past deadline returns immediately. The virtual clock still jumps to deadline + 1.